The vehicle declaration form always shows its money figures with two decimals: the vehicle price, ÖTV, ÖTV exemption, ÖTV-included amount, taxes, key-delivery price, the export-registered tax box and the computed ÖTV, KDV and KDV-included labels. Money elsewhere in the workshop follows the working year: whole lira up to 2004, two decimals after. This form should do the same so that its figures match the rest of the session. The ÖTV and KDV percentages should keep their own formats. Opening a declaration and saving it without touching a figure must not round any stored amount.

Right now the tax panel registers every figure as a plain number. That includes the amounts ARAC_BEDEL, OTV_TUT, OTV_IST, KDV_SIZ, MAS_TOP and ATF, as well as the percentages OTV and KDV, where KDV gets an explicit ",0" format. Everywhere the form writes money text itself, it hardcodes ",0.00": the NUM_1 box when a vehicle is opened, the three editors that Hesapla refreshes during an edit, and the three computed labels LblOtvNet, LblKdvTut and LblKdvli. So the form never looks at the session's money format. A pre-2005 working year still gets kuruş here, even though other windows show "1.235" for 1234.56.

I'll change the six amount fields to FieldPanel::Money so the panel formats them with the session's money format. OTV and KDV stay Number, because they are rates, not money. The labels switch to FormatMoney with MoneyDisplayFormat(). For the editors that Hesapla fills, I won't format the text locally. Instead I'll ask the panel for the field's own text through Vergi->numberText. That way a recomputed ÖTV, KDV_SIZ or ATF looks exactly like the same field after a load, and the form never holds a second copy of the format rule that could drift away from the panel. Hesapla still writes to those editors only while m_editBegun is set; that guard stays.

EdNum1 lives outside the panel, so it needs its own helper. A small num1Metni in the anonymous namespace turns a null value into an empty string and any other value into FormatMoney with the session format. openVehicle uses it to fill the box.

The real trap is precision. In a whole-lira year, a stored 1234.56 shows as "1.235". Today gather parses whatever the box holds, so just opening and saving would write 1235 back. I'll add a check in gather: if the box text is exactly num1Metni of the stored NUM_1, the user hasn't touched it, so I keep the stored value and return. This follows the stock card's price boxes, which skip reparsing when the text still equals the formatted card value. The comparison uses the untrimmed text, the same string the helper produced. A null NUM_1 gives an empty string, so an untouched empty box also counts as unchanged. I still need to check that nothing after the NUM_1 handling in gather has to run in that case, because the early return skips it. The panel's Money fields probably need the same round-trip protection inside FieldPanel, and that also needs a look.

Some things stay outside the form. FieldPanel has to support a Money kind and expose numberText. MoneyFormat.h has to provide MoneyDisplayFormat. Other workshop windows, such as the work order's approval and estimate amounts and the stock card's price page, are moving to the same rule, so the whole session reads consistently.

A test should set the working year to 2004 and to a later year, re-run the money format setup, and open a declaration whose amounts carry kuruş. It should then check that the amount fields, NUM_1 and the computed labels show whole lira in the first case and two decimals in the second. It should also check that the percentage fields keep their formats. Finally, it should save without editing in the whole-lira year and confirm NUM_1 still holds the exact stored figure, while a deliberately typed new value is parsed and stored.